Today the client library can only talk to real FTP servers over sockets. That makes its behaviour hard to test without the network. It is especially hard to reproduce odd replies, refused connections, dropped transfers or particular directory listings. We want an in-process FTP server that the library can be switched to. Tests must be able to script it: set options, lay out files, folders and links, fix a folder's listing text, count the commands it received, read its call log, and check the exact bytes a file would deliver. All of this must be usable from any thread.

The public header currently exposes a clock override and a way to select the real socket transport, kxftpc_use_sockets. There is nothing for a simulated one. Internally, a placeholder marks where declarations for the simulated server belong. So I'm adding a transport table whose connections live in memory and a small command interpreter behind it. The public surface is a set of configuration and observation calls: reset, set option, add node, fixed listing, call counts, call log, switch transport, and expected bytes. These return codes directly and publish nothing, so they don't disturb the per-thread error state that the real operations use. Generated file content follows a seeded rule keyed on the path. That is why kxftpc_fake_expect can tell a test exactly what a RETR from some offset should return without storing file bodies.

I'm making the switch a transport choice rather than adding test hooks in the engine, because the engine already goes through a transport table for sockets. When the simulated server is selected, kxftpc_use_fake must release every pooled session and detach open handles, even if it was already current. Otherwise a test inherits sessions from the previous one. kxftpc_fake_reset likewise closes pooled sessions first, but only when the simulated transport is current. Locking is the delicate part. Connection records rely on the engine lock, and the store has its own g_lock, which is always taken after the engine lock. kxftpc_use_fake is the only call back into the engine, so the ordering cannot invert.

Edge cases to define in the comments: a null value in kxftpc_fake_set removes the option; links need a target; kxftpc_fake_add creates missing parent folders; kxftpc_fake_calls with a null verb counts everything, and the verb match ignores case. Passwords appear in the log as "***". The log string belongs to the library and stays valid until the same thread asks for the log again. Tests should pin down command counts after a login, byte equality between RETR and kxftpc_fake_expect at offsets including the end of a file, and that switching transports leaves no stale pooled sessions.